Several classifier test files each define their own copies of the same small test helpers, each inside an anonymous namespace. These copies drift and make new test files copy them again. The helpers should exist once, in the shared test support used by every classifier test.

Right now this test file and at least one other each define, in an anonymous namespace, a Case struct (fields plus expected label) and two functions. ExpectLabels loops over cases and checks LabelOf with a factor/case message. LastLabel turns a horse's runs into records through RunRec and classifies the last one with ClassifyFactor. The copies are identical apart from one comment on LastLabel. I am moving them into the shared records-and-stats test header, in the m8::ex::test namespace. The functions become inline so that each test translation unit can include the header without one-definition-rule clashes. Since ExpectLabels uses EXPECT_EQ, the header now has to include gtest itself.

Going stays local to this file, because it is specific here. In the other file the anonymous namespace becomes empty, so I drop it entirely. I still need to check the remaining test files for other local copies, and for any other local names that could clash with Case once the header declares it. No new tests are needed: if the existing factor tests compile and pass unchanged, the move is correct.